The dispatcher's handling of argument texts that are not valid JSON is untested. Only a well-formed JSON array is covered today. Pages can send malformed text: bytes that are not UTF-8, overlong encodings, lone or reversed surrogate escapes, an embedded NUL, a leading byte-order mark, a truncated object, an empty string, two values in a row, single-quoted keys, or nesting deep enough to exhaust a reader. Every command that takes page arguments should reject all of these the same way the shell does: no reply, and the plain "arguments are not a JSON object" rejection naming that command's first key. This matters so that no bad input produces a different answer.

Only one case covers the dispatcher's argument rejection for `vault_search`. There, `[1,2]` yields "invalid args `query` for command `vault_search`: the arguments are not a JSON object". That is a well-formed value of the wrong shape. The harness talks to the page through JSON lines, so it cannot send argument text that fails to decode. That leaves the decoder's failure paths without coverage. A reader that handles garbage one way and wrong-shaped JSON another would slip through, and so could a command whose generated argument parsing does not follow the common path.

I want a table-driven test. One side is a list of commands that take page arguments, each paired with its first key: `notify_system_error`/message, the `terms_*` family/version, `settings_set_session_ttl_min`/minutes, `settings_hotkey_workflow`/action, the vault commands, and the `bw_*` login and unlock commands. The other side is a list of hostile texts. Every pair must produce the exact rejection string with the right key and command substituted, and `reply` must be empty. I prefer a cross product to one case per failure kind. The risk is that a single command's parser behaves differently, and a cross product catches that where a couple of spot checks would not.

The ordering matters. The existing test name says the dispatcher checks the window, then the states, then the page arguments. If a command's managed state is missing, it would be rejected for that reason before its arguments are read, and the test would pass or fail for the wrong cause. So the app needs a built main window and every state these commands draw on: `SessionState`, `VaultState`, `AuthSnapshotState`, `PreferencesState`, `HotkeyState` and `AppFlagsState`. That means including the headers for app flags, hotkey state, user preferences and auth state. I should still confirm that each listed command depends only on these.

The texts I want to cover are:
- invalid bytes `\xff\xfe` and the overlong `\xc0\xaf`;
- a lone high surrogate escape, and a low one followed by a high;
- `{}` followed by a NUL and another `{}`, which has to be built with an explicit length so the NUL survives;
- a UTF-8 byte-order mark before `{}`;
- an unterminated object and the empty string;
- an array nested 10000 deep as a member value, which probes the reader's depth bound rather than its stack;
- `{} {}` and `{'k':1}`.

If any of these exposes a reader or a command that does not reject with the shared text, that code has to change as well. Seeing the test pass is not the whole job.

Failure messages should name the command and the first 20 characters of the text, so a failing pair can be identified without dumping the 20000-byte nested case. The test pins two things: the rejection is exactly the shell's string for the first key, and no reply is produced.